When refresh workers parse feeds faster than the database worker can write them, parsed entries keep piling up in memory while they wait for the disk. A service should keep only a small number of merges waiting for the database worker at once. Memory then stays bounded while the writer still has work queued.

Today HandMergeParsedItems prepares the merge, wraps the entries in a HandedMerge and hands it to the database worker. Nothing limits how many of these are outstanding. Each one holds its parsed entries until FinishMerge releases them after commit or rollback. With a slow disk, every refresh worker keeps handing over more. I want the handing worker to block once a few merges are in flight, so parsing slows down to match the disk. A counter guarded by a mutex, with a condition variable, fits this. Compared with dropping work or failing the call, it is a simple choice: callers already expect the call to take its time. The wait happens after PrepareMerge succeeds and the entries are non-empty, so the early-return path never touches the counter.

The decrement goes in the `after` callback, once FinishMerge and done have run. It notifies all waiters because several refresh workers may be blocked. One thing still needs a look: whether `after` runs on every path, including rollback and any path where handing over fails. A missed decrement would leave the slot occupied, and a few such misses would block workers for good. The callback runs on the database worker, so it must never wait on the same lock in a way that could deadlock. A test should hand over more merges than the cap while the worker is stalled. It should check that the extra caller blocks until one merge ends, and that the counter returns to zero.